The host tool's `dialog` command can only open dialogs that just read and edit the setup, such as `driveinfo`. The module's test dialogs, such as the Vdc detection test, run programs on a drive, and the host gives them none to talk to, so they cannot be tried out. I want `dialog` to connect these dialogs to a drive that I pick on the command line. By default that should be the simulated drive. I also want to choose a shipped or custom simulation scenario, or no drive at all. That way fault cases like a short circuit can be exercised without hardware.

Today `RunDialog` loads the plug-in and the setup, runs `compute_all_options`, and calls `open_dialog` on the setup. Nothing connects the setup to a drive before the dialog opens. For `driveinfo` that is fine. A test dialog like the Vdc detection one, which the plug-in is about to expose under the name "vdc", downloads and runs programs on the drive, and with nothing connected it has nowhere to send them. So the need is a drive connection that exists for the lifetime of the dialog and is hooked to the setup the dialog sees.

I'll put the drive handling in a separate `DriveConnection` in app/drive_connection.h rather than in this file. It has `Open(spec, error)` to parse the spec and build the simulated drive or nothing, `Attach(setup)` before `open_dialog`, and `Detach(setup)` right after it. Keeping it out of main's file leaves this file to do argument parsing and ordering only. Attaching happens before `compute_all_options`, in case computing options already wants drive state. Detaching happens right after the dialog returns and before the result is interpreted, so an unknown dialog name or a cancel still leaves the setup unhooked. `DriveConnection` probably needs to detach in its destructor as well. I should check that, because `open_dialog` could throw.

The spec can come from two places. `--drive` is a global option in `main`, next to `--plugin`, and it defaults to "sim". I also want `dialog ... --drive X` to work after the command, since that is where the other dialog options live. So `RunDialog` takes `drive_spec` by value, and after `TakeUiOptions` it calls `TakeDriveOption(args, drive_spec, error)`. That call overrides the global value if the option appears among the command's arguments. Consuming it before the `args.size() != 2` check matters, otherwise NAME FILE would be miscounted. In `main`, `--drive` without a value must fail with a message listing the accepted forms, the same way `--plugin` is guarded with `i + 1 >= args.size()`.

The accepted forms are "sim", "sim:NAME" for a shipped scenario under resources/sim/NAME.json (short_circuit, enable_inactive and so on), "sim:FILE.json" for a scenario file, and "none". Parsing and validating those belongs in `Open`. A bad spec or an unreadable scenario fails before any dialog appears and before anything is written. With "none", `Open` should succeed and attach nothing, and the test dialog then has to report the missing drive itself. Scenario names are resolved relative to the resources directory. How that directory is found next to the executable still needs a look. The help text must document `--drive` under Options and in the `dialog` synopsis. It should also say that test dialogs use the connected drive and that the simulation runs in real time, so nobody is surprised by a slow test.

Other pieces change alongside. The plug-in's dialog table gains "vdc", opened through a constructor that takes the host's flag before the parent. The drive layer gets a scope logger that the test dialog can read frames from. `KnownDialogs` already lists whatever the plug-in reports, so "vdc" will appear in its error message without changes here.

Tests should cover several points. `dialog vdc FILE --auto cancel` against the default sim opens and returns "cancelled; FILE not written". `--drive` works both before the command and after it, and the later one wins. `--drive` with no argument fails with its message. An unknown `sim:` scenario fails before any dialog opens. `--drive none` still lets `driveinfo` run. A snapshot run of "vdc" with the short_circuit scenario should show the fault path.